In the army rout dialog, the two level fields always show the Custom starting values, half of each army's total. When Easy, Normal or Hard is chosen they are simply greyed with those numbers in them. So the player never sees the rout levels his choice actually gives. The fields should instead show the levels the selected difficulty yields, greyed unless Custom is chosen. Anything the player has typed under Custom should not be lost: it should come back when he returns to Custom, so switching between options to compare them costs him nothing.

Today onInitDialog computes the Custom levels through levels(request_, Custom) and writes them straight into IdHomeLevel and IdVisitorLevel. It then calls enableCustom, which only enables or disables both fields depending on whether the radio group reads Custom. Nothing ever rewrites the fields. With Easy, Normal or Hard selected, the greyed numbers are Custom's defaults and unrelated to what the battle will use. Since levels() already takes a Level, it can just as easily give the numbers for the current choice.

I'll replace enableCustom with showLevels, which both fills and enables the fields. For a non-Custom choice it writes levels(request_, level) and greys the fields. For Custom it writes back the player's own text and enables them. That text needs a home, so I'll keep two strings, customHome_ and customVisitor_. They are seeded in onInitDialog from the Custom defaults, and a flag customShown_ records whether the fields currently hold Custom's values. When the selection moves away from Custom while customShown_ is set, I read the fields into the strings before overwriting them. I keep raw strings rather than parsed numbers on purpose. Then a half-typed or invalid entry returns exactly as it was, and validation stays in typedLevel at OK time, where it already tells the player and keeps the dialog open.

The radio-to-Level mapping is now needed both in OK handling and in showLevels, so I'll pull it into chosenLevel. It keeps the existing fallback to Normal when the selection is out of range. The label loop in onInitDialog loses its field and level members, since showLevels now fills the fields. The command path that reacts to IdEasy through IdCustom calls showLevels instead of enableCustom.

There are edge cases. On first show customShown_ is false, so the initial call doesn't overwrite the seeded strings with whatever the template holds. Clicking the same non-Custom button twice just rewrites the same numbers. Clicking Custom while already on Custom writes the stored strings back. Those strings were only refreshed when leaving Custom, so anything typed since then would be replaced. That needs checking against how the dialog reports a click on an already-selected radio. If it does send a command, I should save the field text whenever customShown_ is set, not only when leaving Custom. OK under Custom still reads the live fields through typedLevel, so it sees current edits. The header comment for the class should also be updated to say the fields show the chosen levels.

Tests should cover several things. Opening with the default choice shows that choice's levels greyed. Selecting Easy and Hard shows each one's distinct computed pair. Selecting Custom enables the fields with half-total defaults. Typing, switching away and coming back restores the typed text, including text that isn't a valid number. OK under Custom still rejects out-of-range values.